When restoring an older archive that looks damaged, for example one that would drop tables for ones the program does not know, the restore should stop and ask the clerk before going on. A single Enter keypress must not restore it. So in that question "Nu" has to be the default button, not "Da".

The Mesaj buttons are bits in MesajButton: mbDa, mbNu, mbOK, mbRenunt. The message window makes the first button it lays out the default and gives it focus. With mbDa | mbNu that button is always "Da", so Enter answers yes. That is fine for ordinary questions, but not for one whose "Da" risks the data in use. I will add one more bit, mbImplicitNu, which is combined with mbDa | mbNu. I prefer that to a new Mesaj parameter or another function, because every caller already passes a buttons mask. The new bit is a choice of default, not a button. So TErori::button must map it to no button, and the window may pick nu_ only when mbNu is also set. Otherwise it falls back to the first button.

The scripted test UI chooses its default answer the same way, so it needs the same rule. LoadBaza passes an ask callback into RestoreArchive with this mask. Tests should pin down two things. Enter with mbDa | mbNu | mbImplicitNu gives mrNo. A doubtful older archive asks with that mask, and only "Da" restores it. "Nu" leaves the current data unchanged.